When the program starts, the keyboard should work at once, with no click into the window first. Ctrl+L, typing an address with Enter, Alt+Home and Alt+Left should all act. This should hold whether the home page is the engine's built-in start page or an ordinary http page. Today no end-to-end test checks this. The startup tests also all launch the program the same way before each test runs, so none of them can choose its own start page. A user who starts the browser and types straight away must not lose those keys.

Right now `init()` does four things before every test. It creates the `TestServer` and starts it, makes a `BrowserProcess`, and calls `startAtHome(*m_server)` inside a `QVERIFY2`. On failure, that check prints the error string and `describe()`. Every startup test therefore begins with the same browser already up and showing the server's `/page/home`. The test I want needs something different. It must start the browser itself, sometimes with an empty `QUrl` as the home page (which I take to mean the built-in start page) and sometimes with the server's home. In both cases it passes the server's search page as the second argument to `start`.

So the launch has to move out of `init()`. I'll leave `init()` responsible for the server and for constructing the `BrowserProcess`. A small private helper, `startAtHome()`, will wrap `m_browser->startAtHome(*m_server)`. Each existing test will call it before it touches the browser (right after its `QFETCH` where it has one), keeping the same failure message, so they behave as before. I considered two other routes. One is letting the new test start a second time after `init()` already did; that wastes a process and leaves it unclear whose window has the keyboard. The other is branching in `init()` on `QTest::currentTestFunction()`, which is brittle and hides the difference. Making each test start the browser explicitly is plainer. `cleanup()` needs no change.

The new test is data-driven on a boolean, with two rows: "built-in start page" and "http home page". Knowing the home page has arrived differs between them. The built-in page is titled "Tarnwick — Start", but the caption shows the address until the title arrives. So I'll wait for the caption to contain "Start]" rather than match it exactly. For the http page, `titleWith("home")` works as it does elsewhere. The first wait uses `BrowserProcess::kEngineStartMs`, because the engine is still starting up. The later return home uses `kPageMs`.

The heart of the test is to send keys with `keyWhereTheFocusIs` and `typeWhereTheFocusIs`, never clicking first. Those keys land wherever the keyboard went when the window appeared, which is exactly the user's experience. The test then pins down three things. Ctrl+L followed by typing `/page/typed` and Return reaches the "typed" title. Alt+Home brings back whichever home page this row uses. Alt+Left returns to "typed", which shows the typed page went into history and that Alt+Left still works after the home page reloads. Covering the built-in page matters in its own right, because it may hold focus differently from an http page.

I'd expect this test to fail until the startup focus actually lands somewhere that handles these keys. The window-level shortcut handling and initial focus probably need a look alongside it. Related keyboard tests are moving too. In navigation, Esc has to reach a page while the window's keys keep working, and Esc in the address box has to keep the draft. In downloads, Ctrl+Q in the Downloads window should end the program with code zero. So the key routing is probably being reworked in more than one place, and this test guards the startup case.

The file's header comment should also list the new coverage: the keys work from the first moment. Test names stay descriptive, in the style the file already uses.